The spin-arrow checks and the command-triggering step are each written privately inside one test fixture. New dialogs with number fields and spin arrows, and new main-frame command tests, would have to copy that code. Each of these should be one shared test helper, so every dialog and command test drives them the same way.

Today the SplitByPolygon dialog test has its own Spin method, which finds the spin control by id, looks up its "up" or "down" QToolButton child and clicks it. It also has a local CCase table and a loop that builds a fresh dialog per case, sets the edit text, clicks and compares the result. Another fixture's Trigger does the main-frame steps itself: UpdateCommandUI, look up the Action for the id, trigger it, then processEvents. The dialog's MakeSpin builder is also file-local, so other dialogs probably cannot reuse the same arrow naming. I am moving the builder out as MakeSpinArrows, which keeps the "up" and "down" names the helpers rely on.

In the shared test header I declare ClickSpin, a CSpinStep struct, ExpectSpinSteps and TriggerCommand. CMainFrame only needs a forward declaration there. ExpectSpinSteps takes a factory that returns a unique_ptr<QWidget>, because each step must start on a fresh dialog. Otherwise wrap-around cases such as "24" going up to "3" would leak state into the next step. Each step gets a SCOPED_TRACE of its start text and arrow, so a failure names the case. The button and action ASSERTs also carry the arrow name or command id.

Click already calls processEvents after clicking, matching its comment. The existing tables should still pass unchanged through the new helpers.